The Enter-in-quantity test in the drug order picker sends Return directly to the quantity combo box's internal line edit. A user's keystroke never arrives there. It reaches the combo box, which then forwards it. The test should deliver Return where a real keypress lands, so it checks the path users actually take.

Right now enterInQuantity fills in an order ("Tylenol", "10", then "Sara", "3") and fires Qt::Key_Return at picker()->quantity->lineEdit(). That skips the editable combo box itself. A focused combo box gets the key first and passes it on to its line edit. Handling that is wired only to the line edit could still pass this test while behaving differently, or not working, for a user. I want the key sent to picker()->quantity, with a comment saying a typed key reaches the box and the box forwards it. I'm keeping the assertions the same: the not-enough-stock message for Tylenol, both fields cleared afterwards, stock(para) at 117 after the Sara order, and the name cleared again.

If the test fails after this switch, the picker's Return handling probably hooks only the line edit, and the picker code needs a look. I'm not simulating focus here. keyClick delivers the event straight to the widget.